The language end-to-end tests open the main window's menu by clicking it and then sleeping a fixed 300 ms before sending keys. On a slow or busy machine the menu is sometimes not up yet. The keystrokes then land on the main window, and the test fails later with a confusing "text never appeared" error. On a fast machine the sleep is just wasted time. I want each menu opening to wait until the menu window actually shows. If it never shows, the test should fail right there. This should hold across all the language scenarios.

Today every place in the language tests that needs the main menu does the same thing: `Click(main, Centre(layout["menu"]))`, then `QThread::msleep(300)`, then `KeyStrokes(...)`. This happens in the About-box walk, the sub-menu loop, the file prompts, the copy dialog, the empty-list copy, the `copy` and `prompted` lambdas, the playlist save failures and the add warnings. Nothing checks that the popup exists before the keys go out. The 300 ms is a guess at how long Qt takes to map a QMenu. When the guess is short, the "Down"/"Right" keys go to the main window or the list, and the real failure surfaces much later inside `WaitForText` with a misleading message.

The fix belongs in the shared helpers, not in each test. I'll declare `OpenMenu(id, at, pid, button = 1, timeoutMs = 10000)` next to `Click`. It clicks at the window-relative point with the chosen button, then waits for a new window belonging to the program's pid. It returns that window's id, or an empty string when nothing appears in time. Returning the id rather than a bool leaves room for callers that want to act on the menu later. Here, though, every caller only checks `.empty()`. The `button` parameter matters because the playlist test opens a row's context menu with a right click through raw `xdotool mousemove ... click 3` plus a 400 ms sleep. That becomes `OpenMenu(win, row, app->Pid(), 3)`.

I could have replaced the sleep with `WaitForText("QMenu", ...)` before the keys, since these tests already read text. But not every menu opening has a known first item, and the copy path types accelerators straight away. Waiting on the window itself is the same check everywhere and works without any language-specific strings. Polling for a new window owned by the pid also matches what `WaitForNewWindow` already does elsewhere. So the implementation probably reuses that with the main window excluded.

Each call site becomes `ASSERT_FALSE(OpenMenu(...).empty())`. Inside the `copy` and `prompted` lambdas, gtest's `ASSERT_*` only returns from the lambda, so the outer test carries on. That was already true of the other asserts in `prompted`, and the next wait will fail anyway, so I accept it. In `CopyE2E`'s helper, which returns an `AssertionResult`, a plain assert doesn't fit. There it has to be an `if (... .empty()) return AssertionFailure() << "no menu"` with the log attached. `TheAddWarnings` holds `app` by value, so that call uses `app.Pid()` rather than `app->Pid()`. Once no sleeps remain, the `<QThread>` include goes away in this file and in the output-device, playlist, copy and MPRIS tests. Each of those files needs checking for any other `QThread` use first. In MPRIS the 800 ms sleep between two position reads becomes a `WaitFor` until the position has advanced by more than 0.3. The player tests' settle sleep becomes a round trip of volume keys through the window thread.

One edge case is the sub-menu loop. It opens the menu, walks down, dismisses, and waits for no QMenu before the next round. The earlier menu has to be gone before `OpenMenu` looks for a new window, or a stale popup could satisfy it. The existing `!Showing(Read(), "QMenu")` wait covers this, but I should keep that ordering intact. Another edge case is a menu that was already open, for example after a test recovers from a failure. The helper should look only for windows that were not there before the click.

What the tests should pin down is unchanged: the localized menu items and dialogs. The difference is that a missing menu now fails at the click, with a clear assertion, instead of as a text mismatch downstream.